The access specifiers in the report header (the `public:` and `private:` labels in `ReportRow` and `Report`) sit flush against the left margin. The rest of the project's style indents them. This header should follow the same layout so formatting checks and diffs stay clean. No behaviour change is wanted.

The `ReportRow` and `Report` classes in the `cookhub::report` namespace put their `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. This is purely a layout mismatch. The project's formatting convention probably places access specifiers two spaces in, halfway between the class keyword and its members. I will indent all four labels by two spaces and leave declarations, comments and member order untouched.

I am not reformatting the member bodies or running a broad reflow. That would blur a whitespace-only change with unrelated edits. Whether a formatter configuration needs an AccessModifierOffset setting to keep this stable still needs a look. Any other headers with flush-left specifiers should probably be aligned the same way. Nothing here alters semantics, so the existing build and tests should pass unchanged. No new test is warranted beyond confirming a formatting check reports no differences for this file.